The macro table can add or drop a definition, but whatever definition it had before is destroyed. Callers that need to override a macro temporarily and then put the old one back cannot do it. The table should hand back the definition it displaces or removes, so it can be restored later.

Right now MacroTable::define looks up the name, erases any existing entry, and emplaces the new macro keyed by a string_view into the macro's own name. The displaced unique_ptr dies with the erase. undefine only reports whether something was erased. To let callers restore an earlier definition, I want two operations. One adds a macro and returns the one it replaced. The other removes a macro and returns it. Both give null when nothing was there. define becomes a thin wrapper around the replacing operation, and undefine keeps its bool contract.

The key detail is ordering. The map key views the stored macro's name, so I have to move the old pointer out and erase it before emplacing. Emplacing first would leave the old key in place and make the emplace a no-op. The returned macro owns its own name, so it stays valid after it leaves the map. Tests should cover three things: replacing an existing name returns the old body and installs the new one, replacing an absent name returns null, and removal leaves size() one smaller.